The test suite describes the rent-out and return document windows twice. The fee-dialog fixture and the line-completion tests each keep their own near-identical table of menu command, form, grid, lines table, field names and kind. When one copy changes, the other drifts. I want a single shared description of the two document sides that both test groups use.

Today this fixture header defines `DocumentSide` and `kDocumentSides` inline, with the fee dialog per side (`Form52` for rent-out, `Form37` for return). The line-completion tests define their own `Window`/`kWindows` with the same two rows: `Form2->N15`/`Form18`/`DBGrid2`/`Table2` with "M16"/"M17" and kind 1, and `Form2->N14`/`Form19`/`DBGrid1`/`Table5` with "M11"/"M5" and kind -1. Instead of `dialog`, that table carries a per-side subtotal warning text. I'll move the struct and table into one shared support header, include it here, and let the line-completion file alias `Window = DocumentSide` and `kWindows = kDocumentSides`. That way its existing loops keep compiling unchanged. The shared struct therefore probably needs both the `dialog` accessor and the subtotal message, with the two message texts kept exactly as they are now, since they differ between sides.

The contract, settlement and main-window includes now serve only the table, so they can go from this header. Whatever the rest of the file, such as `WriteDocumentLine`, still relies on needs a look, to confirm it is reached through the shared header or the remaining includes. The existing fee-dialog and line-completion tests, which between them run over both sides, are the check. They should pass unchanged against the single table.